The street level's neon signs flicker only because a script timer keeps restarting the sign's "flicker" timeline every few seconds. The street should instead ask for its looping "ambient" timeline once at start and leave no timer running. This matches how the other stages' props and animations are set up.

Today the street level script creates one timer. After 4 seconds of `updateTimers`, the background's next animation is "flicker", and the timer count is still 1, so the timer plays the sign's timeline and schedules the next one. That is busy work for something the timeline could do by looping back into itself. Probably the stage data now carries a looping "ambient" timeline, alongside the props that now move to the object parent. The level script should request that timeline once at setup and drop the timer.

I'll update the binding test to say so. Straight after the level loads, `getNextAnimation()` should be "ambient" and `getTimers()->count()` should be 0. I won't advance the timers at all; I'll only check the state after setup. The stage checks that follow, for `onStreetStart` and the first wave, stay as they are. I still need to look at the street script and the timeline data so the loop really chains into itself.